Triangulation leaves debris and can clobber good output. The sort's work files share fixed names in the temp folder, and the raw and faulted triangle files sit under fixed names beside the point file. Two runs can collide, and leftovers survive some exits. A failed write or an empty triangulation can also damage the existing .tin. Every intermediate file should belong to its own run and be removed on every way out. The .tin should change only when a complete new one is written. Points that form no triangle should get a clear alert.

Today buildtinfiles gets the sort's work files from sortworkfiles(settings.tempfolder), so every run shares the same names in one folder. It removes them by hand after the sort fails or after triangulation. The raw and faulted triangle files are derivedpath(pointfile, ".ttin") and ".ftin", fixed names that outlive a failed step. copystep only tells "source missing" apart from "target failed". A write that goes wrong partway through is never reported. The header comment promises cleanup only on some paths, and a triangulation with no triangles is not treated as a failure. I want each run to own its intermediates. The sort gets a fresh folder of its own inside tempfolder. The .ttin and .ftin get unique names beside the point file (base-XXXXXX). All of them are deleted on every exit. The .tin is written by replacement, so an earlier one survives a failure, a break or a triangulation with no triangles.

The header changes in two ways. The tempfolder field now means where the sort's own work folder is made, not the folder of the work files themselves. The contract comment spells out the new guarantees. I also add kNoTriangleAlert, for fewer than three points or all points on one line, so the empty case alerts instead of writing a useless .tin. The pipeline code has to create the folder and alert if that fails, and pass a write mode into copystep. It also has to handle writefailed through writefailedalert. Tests should check four things: no files are left behind after errors, cancels or success; an existing .tin is unchanged after a write failure or a collinear input; the new alert text appears for that input; and two concurrent runs do not collide.